On the desktop window the game can only be played by touch or mouse on the on-screen buttons. The keyboard and game controllers do nothing, which makes the game awkward to play on a computer. Players should be able to do the following:

- Start a run from the title with Enter or Space, and restart from the end panel once its buttons show.
- Hold the up and down arrows with Up/W and Down/S, or with a controller's D-pad.
- Pause and resume a run with Escape or P.

A held key or D-pad direction must be let go when the player releases it, when the run pauses, or when the controller is unplugged.

Today GameView::onArrow is the only way an arrow gets held. When a touch begins on an arrow button, it starts a run waiting in the idle mode, sets touchState to 1 or 2, and moves the ball at once. When the touch ends, touchState goes back to 0. All of that logic sits inside the touch handler. Nothing else can press an arrow the way a finger does, so a keyboard or controller path would have to copy it. My first step is to pull that logic out into GameView::pressArrow(state) and releaseArrow(), and have onArrow call them. Keys then act through the same code as the buttons they stand for.

I prefer that to faking touch events at the button centres. A fake touch would depend on hit-testing and on the buttons being on the stage. The rule I want for keys is "act where a touch would reach". So an arrow key on the title, where the arrows are off the stage, should leave touchState at 0. Enter should reach the title's start and play the button sound. Space on the end panel should do nothing until its restart button is visible. The game manager probably needs to route stage key events to these actions. How the SDL window forwards its key and controller events to the stage's keyDown and keyUp still needs a look.

The edge cases are where this goes wrong:
- A key's repeat must change nothing, including a repeat of a key held since before the end panel's buttons showed.
- With two arrows held, the later one counts, and letting go of either releases, as with a finger.
- Pausing must release a held arrow, and Up let go during the pause must not stay counted.
- A paused run must stay paused when the focus leaves and returns.
- Escape on the title does nothing.
- Unplugging a controller must release whatever its D-pad was holding. Otherwise the ball keeps moving with no input.

The headless and game-manager tests cover the key mapping through the stage. This window test checks the whole path from the real window. It builds key events with SDL_PushEvent, carrying the stage's windowID, and drives a virtual controller. The title may not accept Enter on the first frames, so the test presses Enter repeatedly until view.isMoving(), bounded by a one-minute deadline.

The test then pins down the following:
- Up down and up moves touchState to 1 and then 0.
- The D-pad down press gives 2.
- Unplugging the controller gives 0.
- Escape pressed and released stops the engine.
- A second Escape keydown starts the engine again, which shows that resuming acts on the key going down.